The note list carries its own copy of each note's fields, and fill() converts every row read from the store into a separate list row by hand. Each new note field then has to be copied in several places. The list should take the notes exactly as the store returns them.

Today TFormMain::fill asks DM.readNoteList for a vector of NoteListRow. It then builds a second vector of NoteListModel::Row, moving each title across and working out each picture with pictureForState(note.alarm, note.alarm == 1). Only after that does it hand the result to setRows. So the same note fields are defined in three places, and the magic number 1 for a running alarm sits in the form. Now that the store hands out a shared Note type and readNoteList fills a vector of it, the form should pass the vector straight to ListModel->setRows. The model's Row will derive from Note and add only the picture. The model then works the picture out itself, comparing against the Alarm constants rather than literals.

The selection logic after setRows, which uses rowOfId(rememberedId), should keep working unchanged. Rows still carry their id, so it probably needs nothing new. It is worth checking that the other code reading Row fields still compiles against the Note members.

A test should confirm two things. A note with a running alarm gets PictureRunning. Armed and acknowledged notes get PictureAlarm. Ordering should also stay as read, with running alarms first. Finally, when readNoteList fails partway, the rows already read should still appear in the list.